A borderless edit field (the link look, without WS_EX_CLIENTEDGE) takes its left and right margins from whatever the system derives from the font. So the space around the text changes with the font and the scale, and the width computed to fit the text is only a guess. Such a field should keep one scaled pixel a side at every scale and after every font change, so it sizes exactly to its text.

Right now TEdit::TextWidthNeeded begins with two pixels of margin. It then asks the control, through EM_POSFROMCHAR, where the first character sits, doubles that offset, and takes whichever is larger. That assumes the right margin equals the left one. It also needs std::max and <algorithm>. The margins themselves are never set, so the edit control picks them from the font. Every new font reapplies them, and the font changes each time TWinControl::ApplyScale runs. I would rather set the margins than measure them. When the field has a handle and no WS_EX_CLIENTEDGE, I send EM_SETMARGINS with Scaled(1) for both the left and the right. TextWidthNeeded then becomes simply 2 * Scaled(1) plus the frame, with no query to the control, and the include goes away. Bordered fields keep the system margins.

The margins have to be set when the window is created, through a new CreateWnd override. They also have to be set again after TWinControl::ApplyScale, because the new font resets them. TLabeledEdit already overrides CreateWnd, so it must call TEdit::CreateWnd first, or its field would miss the margins. The handle check covers ApplyScale being called before the window exists. A test should check that a borderless field's needed width matches its text plus two scaled pixels plus the frame, both at 100 % and at a higher DPI. It should also check that a bordered field's margins are left alone.